When the simulator runs on the real clock and the process is woken late (for example on a busy machine), the remaining bytes of an answer go out bunched together to catch up with their schedule. Real radio hardware never squeezes the gaps between its bytes like that. A late byte should go out at once, and the rest of the answer should keep its full spacing from that point. Runs on simulated time must behave exactly as they do now.

Today, `Engine::advance` stamps each answer byte with `a.nextAt` and moves the schedule forward by `a.nextAt += a.pacingNs + kByteNs`. The schedule is fixed from the start of the answer. If the real-clock process oversleeps, every byte whose time has already passed comes due in the same wakeup and goes out together. A radio would simply send late and keep its normal pacing after that.

My plan has three parts. First, add a `realClock` option to `EngineConfig`. Second, add a small threshold, `kLateNs`. When `nowNs - t` exceeds it, move `t` to `nowNs`. Third, take the next byte's time from `t` instead of from the old `nextAt`. This makes the gaps re-anchor after a late byte. It also means `lineFreeAt_` follows the real send time for the last byte. The threshold keeps ordinary scheduling jitter from shifting the timeline. Simulated runs leave the flag off, so their timing is unchanged. The simulator's `main` turns the flag on.

A test on the real clock should cover two things. It should sleep through a couple of byte times and check that the overdue byte is stamped with the wake time. It should then check that each later byte is exactly `T + pacing` after the one before it.